The lists' ordering lives only inside the folder-listing code, so it applies only to entries that listing produces itself. Other code that builds or merges entry vectors cannot put them in the same order the lists use. That risks ordering that drifts from the lists. It also makes the ordering impossible to test on its own. The lists' sort should be available wherever entries are assembled, with the same collation-based order.

Right now SortForLists sits in the anonymous namespace of the listing source. It builds one collation sort key per entry name, paired with the entry's index. It sorts those pairs and then moves the entries into a new vector in key order. So each key is computed once, however many comparisons the sort makes. Because it has internal linkage, only code in this file, such as ListFolder, can reach it. Anything else that ends up holding a vector of Entry would have to reimplement the ordering or go through ListFolder. I don't want a second copy of the key-caching logic. I'd rather expose this function than write a comparator-based variant elsewhere, because a comparator would redo SortKey on every comparison.

The change is mechanical. I move the function out of the anonymous namespace, unchanged, after its closing brace. Then I declare it in the listing-options header next to ListFolder, which needs <vector> included there. Ties on equal keys fall back to the original index, since the pairs compare by index second. So equal names keep their input order, and a test should pin that down along with plain key order. Other tests should cover an empty vector and a single entry. Callers that should now use it still need a look.